The recording test host still pretends to be a main window. It implements frame and view callbacks such as stop playback, update views, set view mode, reset the trackbar and restore trimming state. It also hands out a canned trimming state. The document no longer asks a host for those things: opening a video now goes through the workspace, and the editing session announces what changed. Tests should drive an open the way the program does. They should record playback stops, marker saves, video arrival and departure, and trimming-state restores by watching the session and the workspace, not by faking a window.

Today RecordingHost derives only from DocumentHost and overrides a long list of main-window callbacks: HasMainFrame, IsMarkerIdDialogVisible, ToggleMarkerIdDialog, SaveMarkers, StopPlayback, UpdateAllViews, UpdateRateStatus, SetViewMode, ResetTrackbar, ResetViewsAndModes, PostFirstFrameCommand, RestoreTrimmingState and FileTrimmingState. Most of them push a string into `calls` so tests can assert the order of events, and a few keep `viewMode` and `trimming` as state. RecordedDocument builds a CVfwDoc over this host with DefaultSettings() and a TempDir. In the other files the headless CLI host has already dropped the same overrides and keeps ShowMessage, with progress not shown. The main frame now loads and stores session settings itself, hands saves to a workspace listener, and no longer has its own RestoreTrimmingState. So DocumentHost has probably shrunk to messages and progress, and these overrides would no longer compile as overrides.

What the tests still need is the same trail of events. I recover it from the new sources. Video arrival and departure and the trimming restore come from the EditSession. I make RecordingHost also a SessionObserver. In SessionChanged, kChangeVideo records "video N" with the session's FrameCount when HasVideo is true, and "no video" otherwise. kChangeTrimmingMode records "restore". This replaces the old "trackbar N"/"modes N" pair with one entry per change. The observer needs a pointer to the session to read the frame count, so the host gets a `session` pointer next to `doc`. It tolerates null.

Stops and marker saves come from the Workspace. Workspace::OpenVideo takes a callback for stopping playback, so RecordedDocument::Open passes a lambda that records "stop" and returns whether the result is ok. SetSavedListener gets a lambda that records "save markers" for each save, ignoring the ActionResult. I could instead have the host implement some workspace interface. But the main frame attaches through SetSavedListener too, so using the same hooks keeps the test path the same as the program's.

RecordedDocument now owns more than before: a settings directory, an in-memory CInifileManager built from an empty path, the host, the doc, the session, and the workspace. The settings object is built before doc and workspace, and both refer to it. Member order matters. Settings and host are declared before doc, doc before session, whose annotations lambda calls doc.Annotations(), and session before workspace. Because the lambdas and observer registration capture `this`, the struct must not be copied or moved, so I delete copy construction and assignment. The destructor removes the host from the session's observers. I keep that explicit rather than relying on member order.

The `TempDir settings` member becomes `settingsDir` so that `settings` can name the ini manager. Tests that used `doc.settings` or read `host.viewMode` or set `host.trimming` will need updating. I still have to check the fixtures that use RecordedDocument for those. Calls to the document's open probably become `Open(path)` on the struct, since the workspace now drives an open.

A test should pin down the sequence for a fresh open: "stop" before "video N" with the right frame count. It should check that reopening or failing to open records "no video" as appropriate. It should check that a marker file carrying trimming state produces "restore", and that each marker save adds exactly one "save markers". It should also check that messages still reach `messages` and that questions get `questionAnswer`.